The chart geometry, the page panels and the header painting all take the whole document object. That ties chart drawing to the document and its downloader state. Drawing a chart should need only the few values it actually reads, so charts can be drawn and tested without a full document.

Today the geometry header forward-declares CZorvanDoc. VisibleBars reads doc.quotes.barCount and doc.m_barsMode. When the mode is not 1 and more than chart::kShortModeBars bars are held, it returns kShortModeBars. MakeChartGeometry builds on VisibleBars. The panel builders and header painters follow the same pattern. They read quotes, indicators, the symbol, and the raw downloader snapshot fields. They also make the live-quote and ECN decisions themselves, by checking m_quoteSource and m_liveQuoteMode.

I want one plain input record for the chart, holding quotes, indicators, barsMode, symbol and an ecnSource flag. The header should only forward-declare it, not include a document header. The signatures change, but the logic stays the same. Callers have to build the record from the document. The live-quote rule, which shows the snapshot only for a web-download run, has to move to wherever that record and the snapshot are assembled. That place still needs a look.

A test should pin down VisibleBars at both edges of the limit: exactly kShortModeBars held, one more than that, and mode 1 with many bars. It should also check BarSpacing at kWideSpacingMaxBars.